Text in profiles is decoded by two UTF-8 readers that handle broken bytes differently, so the same name can yield different characters depending on which path reads it. I want one decoding rule everywhere, and the profile loader's "NOT LOADED TIP" notice should go through the platform's reporting rather than straight to standard output.

Today getProfileIdByName walks the name with utf8Characters, which turns every byte that starts no valid shortest-form sequence into its own U+FFFD. platform::utf8ToU32 disagrees: it folds a truncated sequence into one U+FFFD and resumes at the byte that broke it, and it replaces an overlong or surrogate sequence with a single U+FFFD. Keeping two decoders invites this drift. Rather than teaching text code to cope with both, I am moving the per-byte rule into utf8ToU32 and dropping utf8Characters, switching its callers here and in the string and RCM readers. Any other caller of utf8ToU32 picks up the new counting too, so those still need a look. A test should check that a truncated lead followed by ASCII gives one U+FFFD and then the ASCII character, and that an overlong two-byte sequence gives one U+FFFD per byte.

The missing-tip message keeps its "NOT LOADED TIP " prefix and the id, but goes through platform::say, probably with its own line ending, like the RCM error output.